The program loads Qt's Spanish texts, so some failure descriptions that Qt writes itself now come in Spanish. Examples are opening a folder as if it were a file, or saving over a folder or over a file that cannot be written. When that happens, the program no longer recognises the description. The user then gets no reason, or a worse one, when a file cannot be opened or saved. Opening a folder as a file may not give a reason even in English. The reasons the user sees should be the same whether Qt's texts are in English or Spanish.

Today MotivoEnEspanol first tries the system's own error descriptions. If none fits, it looks through a small MotivosDeQt table of English fragments: "refers to a directory" maps to EISDIR and "is not writable" maps to EACCES. The match is a case-insensitive substring test on the English words only. Once Qt's Spanish translator is installed, QSaveFile and QFile return their translated text, so those fragments never match and the reason is lost. The table also has no entry for QFile opening a folder. That description is "file to open is a directory" under the QIODevice context, so that case probably fails in both languages.

I won't hard-code Spanish sentences, because they depend on whichever Qt translation ships. Instead I will keep each entry as Qt's full source string together with its translation context, and ask QCoreApplication::translate for the current wording. That way the table follows whatever translator is loaded, and the English form still works when nothing is loaded. Each entry then gains a context field: "QIODevice" for the folder opened as a file, and "QSaveFile" for the other two.

The catch is that some of these strings carry "%1", which Qt fills with the file's name. So a plain contains check on the whole translated string cannot work. I will split the description on "%1" and require every non-empty, trimmed piece to appear in the text, ignoring case. I will also demand that at least one piece was checked, so a description that is only "%1" or blank never matches everything. I check the English source and the translation separately, so a mixed environment still resolves. The system-error lookup that runs first stays as it is.

The tests have to run with the Spanish texts actually loaded, as the program does, and must assert that they loaded so the test cannot pass trivially in English. Four cases matter:
- a folder opened with QFile gives EsCarpeta;
- ReemplazarArchivo onto a folder gives EsCarpeta;
- replacing a read-only file while running under SinPrivilegios gives SinPermiso;
- a missing file gives NoExiste.

For the SinPrivilegios case I need to widen the temporary folder's permissions so the unprivileged side can reach it, and restore them afterwards.

At the user level, the main window's test should load the same texts. It should then check that the message names the file and gives the reason on every way a schedule is opened: the command line, the open dialog, the import command, and the import window's element list. It should cover both a missing file and folders, with and without the .kvz extension.